The push button has tests only for how it paints. Nothing checks that it acts like a real dialog button inside a form. Using the About box, which is a real form with an OK button, I want tests for the following:

- The button's streamed settings read in and write back, and default values are left out.
- Enter triggers the default button and Escape triggers the cancel button, and either one sets the form's modal result.
- A focused button takes over Enter and the default frame.
- Space and the mouse click on release, and a press that is dragged off the button is cancelled.

Dialogs depend on all of this.

The button tests in this file only render the button in isolation, for example to check that a disabled caption is embossed. None of them load a form, give a button focus or send it a key. A button can paint correctly and still do nothing useful: Enter might not reach the default button, ModalResult might not reach the form, or the writer might emit default properties. The OK button of the About box is a good subject. It is a real form read from text, and its OK button carries Default and ModalResult = mrOk and sits at TabOrder 1.

I'll build one fixture from test::ReadForm(test::AboutBoxText(test::AboutPicturePng())) and look up OKButton with FindComponentAs. SetUp asserts that the button was found and then shows the form, because key handling and FocusedControl probably only work on a shown widget. TearDown hides the form again. A small AddButton helper creates a named TButton on the form at a given left, top 216, size 75 by 25. It returns the button so each test can make it a cancel button or a rival for focus. I prefer the real About box over a made-up form because it exercises streaming of a resource the program actually ships, and the image test that probably comes with this work loads the same form.

The streaming test checks that Default, ModalResult, Caption and TabStop come out right after reading. It then writes the form with WriteComponentText and cuts the text from "object OKButton" onward. In that part it expects the lines "Default = True", "ModalResult = 1" and "TabOrder = 1", and no mention of Cancel or TabStop. TabStop is true here and Cancel is false, so both are defaults that should be omitted.

For keys I'll send the event with test::PressKey to whatever widget FocusedControl reports, rather than calling Click. Enter has to travel from the focused control to the default button, and that routing is the thing under test. The test counts OnClick calls and expects exactly one, and it expects the form's ModalResult to become mrOk. The Escape test adds a button with Cancel set and ModalResult mrCancel, then presses Escape on the focused control. The focus test adds a second button and gives it focus. After that, IsActiveDefault must move from OK to the new button. The OK button's ring must go back to the plain cl3DLight and cl3DDkShadow frame. The focused button must show a clWindowFrame ring and a focus-rectangle pixel of 0x3F3F3F at (4,4). Enter on the focused button must then set mrCancel. Whether TButton already does all of this still needs a look; some of the routing may have to be written alongside the tests.

The click-on-release test pins down the edge cases. Pressing Space puts the button in the pressed state with no click yet, and releasing Space clicks and clears the pressed state. With the mouse, pressing down at (10,10) and moving to x = 100 leaves the 75-wide button, so it must no longer be pressed. Releasing there must not add a click. Pressing down again should draw the sunken ring one pixel inside the edge in clBtnShadow, and releasing over the button gives the second click and clears the pressed state.

The file needs new includes: AboutBoxLayout.h, WindowTestSupport.h, Button.h, Panel.h and FormWriter.h. Helpers such as test::PressKey, test::SendKey, test::HasLine, test::Shrunk, CheckRing and the about-box builders have to exist and be reachable from this test.